Three-component JPEG streams that carry no JFIF or Adobe marker are always decoded as YCbCr. When a DICOM dataset says the pixels are coded as RGB, the colours come out wrong. Callers need a way to say how such a stream is coded, and existing calls must keep their current behaviour.

Right now DecodeJpeg8 takes only the output colour space and hands JCS_GRAYSCALE or JCS_RGB to jpeg8::Decode, which passes it to StartDecode. Nothing says how the stream itself is coded. For a three-component stream with no JFIF or Adobe marker, libjpeg guesses YCbCr, and an RGB-coded DICOM image then gets a needless colour conversion. The caller does know the answer from the photometric interpretation ("RGB" against "YBR_FULL..."). So I am adding a trailing codedColourSpace argument that defaults to Unknown. It maps Rgb to JCS_RGB, YCbCr to JCS_YCbCr and anything else to JCS_UNKNOWN, and existing callers keep the library's guess. I am not changing the default guess itself, because that would break streams without markers that really are YCbCr.

StartDecode gets a new coded parameter, so the 12-bit decoder has to pass JCS_UNKNOWN there too. How StartDecode uses the hint still needs a look. I intend it to apply only when no marker is present. A test should pin that down: a JFIF stream decoded with an Rgb hint must match the decode with no hint. While I am in the tests, I am moving maxDifference into a shared pixel_compare helper. I am also adding a test that our colour streams use 2x1 luma sampling and 1x1 chroma, as YBR_FULL_422 promises.